The test runner always installs its window-manager help on the shared X display: it interns the window manager's atoms and swallows X errors. That hides what a BareDisplay suite needs to test. When that suite is run on its own, the display should be left as JUCE finds it with no window manager, and Xlib should keep its own error handling.

Today main builds a vyxtest::WindowManagerAtoms unconditionally, right after the PrivateDisplay and before the ScopedJuceInitialiser_GUI. It skips only when DISPLAY is empty or the display cannot be opened. So JUCE always starts on a display where the window manager's atoms exist and X errors are ignored. A test about JUCE behaving without a window manager (for example, whether it finds WM_PROTOCOLS, or how it treats client messages of type None) can never see the bare state. I give WindowManagerAtoms an explicit "wanted" flag, default true. main passes false when the gtest filter begins with "BareDisplay.", which I check with rfind at position 0.

This must happen before JUCE initialises, because JUCE looks up its atoms at startup. That is why it cannot be a per-test fixture. It also only works if the filter begins with the suite. A filter that names BareDisplay after another suite, or one that matches BareDisplay through a wildcard, still gets the help, which seems acceptable. The ignoreXError comment also needs to stop blaming other test processes. A test should check that JUCE's protocols atom is None under this filter.